Dialogs placed through posizionaDialogo do not reliably land where they should. Their frame's corner should sit at the computed point, but often ends up off by about a title bar, because the frame is only guessed from the main window's or is unknown until the dialog is framed. Dialogs whose own show handler lays them out again can undo the placement. Separately, the "Input nome" box is only as wide as its prompt and buttons, so a longer title or a larger application font gets cut in the title bar. Both should hold whatever frame the window manager gives and whatever the title and font.

Today colloca works out the frame's corner (left, top) and then splits on whether the native window exists. If it does not, it calls move(left, top). If it does, it takes the offset Qt knows between geometry() and pos() and moves the widget so its own rectangle sits inside the frame it estimated, which is m from corniceFinestra. Before the window manager has framed the dialog, that estimate is probably the main window's frame. A dialog with a different frame therefore lands wrong. The Collocatore filter places the dialog again on the widget's non-spontaneous Show. Anything the dialog's own show handler does after that, such as relaying out, moving or resizing, asks again for the window's own corner and not the frame's. So the place drifts.

Estimating better would not fix this. The robust way is to stop estimating and give the position as the frame's. I will keep move(left, top) and, when there is a QWindow, also call setFramePosition with that point. On X11 this is frame-inclusive placement with NorthWest gravity, so the manager puts the frame there when it maps the window, whatever its size. The timing matters as much. I want this to be the last thing before mapping, so the filter now also watches the dialog's QWindow and places the dialog on that window's Show. The widget's Show still arrives first, and at that point I start following windowHandle(). Only if there is no native window do I place there as before. The handle can be recreated, so I hold it in a QPointer, drop the old filter and install one on the new window. Reading the kProprietaDaCollocare flag clears it, so each request places the dialog once. Resize events while the dialog is visible still go to tieniNelloSchermo.

posizionaDialogo may be called from a dialog's own show handler. There the widget already reports visible but the native window is not mapped yet. The flag should be set when either the widget or its native window is not visible, so that the window's Show still places it.

For the name box I need the frame before mapping. corniceFinestra will first use the window's own frame. If it has none, it asks the window manager which frame it will give, through the corniceAnnunciata helper. Failing that, it falls back to the main window's. I also need a way to compute the width a window's own rectangle needs for its whole title. That is the title's advance in the bold application font, plus four buttons about as wide as the bar is tall, less the left and right frame. For the bar height I use the frame's top, or if that is zero the font height plus a margin. TDlgInputNome then overrides setVisible. On each show while hidden it calls create() so that the manager can answer, and it sets the minimum width to the larger of minimumSizeHint's width and that title width.

The guesses here are approximate: the four buttons, the bold font, and a bar "about as tall" as the frame top. Managers that do not announce frames just fall back to the main window's frame. It is worth checking that calling create() early does not disturb other setup in that dialog.

Tests should check the name box with the edition's title, the same title at twice the font size, and a longer title. In each case the title must be reported unchanged and the frame width must be at least the title's advance plus four bar heights. Placement tests should read the frame as the X server has it now, from the window's position on the root window and _NET_FRAME_EXTENTS. What Qt last heard can lag behind, so those tests need to assert that the frame's corner is exactly at the computed point.